Two estimator paths read data records by repeating the same strict checks: a short-line refusal, numbered field parsing, and the 2 × n_snp digit count. These copies could drift apart. Both readers should refuse bad records identically, from a single shared definition of a strict record read.

Today the block reader's read_record and Study::read_record each take records.next_line() and throw a ShortRecord Refusal, carrying record_place of the reader's place and the line length, when the line is shorter than kRecordFieldChars. They then call fields(line, numbered=true) and require_digit_count against n_snp. The checks are the same but sit in two places, and the block version checks the digit count only after copying y and s_bv. I'll give RecordReader a next_strict(n_snp) that runs the three steps in that order. Each caller can then reduce to one line. It stays a member because it needs place_ and next_line.

Allele-digit validation stays with the callers, because their packing differs (pack_genotypes vs code_plain_digits). require_digit_count is a free function defined after the new member, so it needs a declaration in the header ahead of it. That probably already exists, but I should check. Tests should confirm that a short line gives ShortRecord with the right place and count, a misnumbered record gives RecordNumber, and a wrong digit count is refused the same way on both paths.